Several tests stop a background service the same way: send a signal, poll until the child can be reaped, kill it if it overstays a bound, and sometimes measure how long the stop took. Each test repeats this by hand with small differences, and the demo fixture also keeps its own result type. I want one shared stop-and-reap routine in the testing support code that every such test uses. It should report whether the child ended on its own, its wait status and the elapsed time, so the tests stay short and consistent.

Today the Demo fixture's StopAndWait defines a local Ended struct with a duration and a status. It sends SIGTERM under an EXPECT_EQ, polls waitpid with WNOHANG through WaitFor for up to 20 seconds, and takes the elapsed time. If the child is still there, it sends SIGKILL and does a blocking waitpid. The Startup tests in another file repeat the same sequence inline. Some use WaitFor's default bound and some use 20 seconds. Some time the stop and some do not. They check kill with ASSERT_EQ. There is one small trap in Ended: `took` is never initialised, so the early return taken when there is no pid hands back an indeterminate duration.

I am moving this into testing_support as SignalAndReap(pid, sig, bound). It returns a Stopped struct with `ended`, `status` and `took`, and all three have defaults. The routine reports a failed kill with ADD_FAILURE and strerror rather than asserting, because it returns a value and cannot use ASSERT. The tests then check `stopped.ended` themselves. `took` is measured before any SIGKILL, so it runs from the signal to the child's end or to the bound. That matches how both old copies measured it. I give the bound a default of 10 seconds. The callers that relied on WaitFor's own default probably want to keep their old limit, so that default still needs a look. StopAndWait keeps passing 20 seconds explicitly. It returns `{}` when there is no pid, keeps recording stop_ms, and keeps clearing pid_. Its callers switch to `auto` in place of the fixture's type.

The tests that matter are the existing ones. A clean SIGTERM should still give `ended` true with exit status zero, and a stop that should be quick should still come in under its 15-second expectation. The no-pid path should now return a zero duration rather than garbage.